Formatting across the sources is inconsistent: some long calls and signatures wrap early at about 100 columns, while others run up to a longer limit. In the CP932 conversion file, the MultiByteToWideChar and WideCharToMultiByte calls wrap differently from the rest of the code. The code should be brought into line with the project's configured formatter so that formatting-only diffs stop appearing and reviews stay clean.

DecodeOne currently breaks its MultiByteToWideChar call after the size argument and puts `wide, 2` on a continuation line. The WideCharToMultiByte call in Utf8ToCp932 breaks before `bytes`. Both breaks match a narrower column limit than the one the rest of the tree now follows. Other files show the same drift: short case bodies are still split onto their own lines, some one-line accessors are broken up, and some long ones are left unbroken. I'll let the formatter's own choices stand rather than fix these by hand. For DecodeOne, that means breaking after `=` and fitting the whole call on one line. For the WideCharToMultiByte call, it means moving `bytes` up and wrapping before `sizeof bytes`.

The change is whitespace only. Arguments, flags like MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, the "?" default character, and the `n <= 0 || usedDefault` check all stay the same. There is nothing new to test. The existing conversion tests should still pass, and running the formatter's check over the whole tree should report no further changes.